The code that pulls values out of ATA pass-through sense data is written twice. One copy reads the returned status register and the other reads the returned sector count. Both copies check the sense format, walk the descriptor list looking for the ATA Return descriptor, and fall back to the fixed-format INFORMATION field. They differ only in which byte they take at the end. Because the walk is copied, a fix to one parser can easily miss the other. I want one shared parser, and I want both status and count lookups to behave exactly as they do today.

Today `ReturnedAtaStatus` and `ReturnedSectorCount` each carry the same logic. Both reject sense shorter than 8 bytes. For descriptor formats 0x72/0x73 they bound the walk by `8 + sense[7]` and step through descriptors by `sense[d + 1] + 2`. They accept a `kAtaStatusReturnDescriptor` entry only when its length is at least 14 and `d + 13 < end`. For fixed formats 0x70/0x71 they read straight from the INFORMATION field. The status lookup reads descriptor byte 13 or fixed byte 4, and the count lookup reads descriptor byte 5 or fixed byte 6. Nothing else differs, so the duplication is the whole problem.

I'll pull the shared code into one parameterised function, `ReturnedAtaRegister(sense, descriptorByte, fixedByte)`. `ReturnedAtaStatus` becomes `(13, 4)` and `ReturnedSectorCount` becomes `(5, 6)`. I thought about returning the whole descriptor, or a struct holding every register, so that callers could pick the field they need. That would be a bigger API for two callers, and it would still need a way to express the fixed-format case, where only four register bytes exist. Passing two offsets keeps the existing signatures and return types unchanged, so call sites need nothing. I'll keep the thin `ReturnedAtaStatus` wrapper so readers still see a named, intent-revealing function. I'll also update the comment so it explains the layout of error, status, device and count at fixed bytes 3..6.

The bounds check deserves care. The guard `d + 13 < end` together with `length >= 14` covers every descriptor offset up to 13, so both offset 5 and offset 13 stay in range. The fixed-format path reads `sense[fixedByte]` with only the `size() >= 8` guard, which is enough for offsets 4 and 6. A future caller that passes a fixed offset of 8 or more would not be protected, so I'll note in the comment that the useful fixed offsets are 3..6. A zero-length sense buffer or an unknown response code still yields nullopt. A descriptor-format buffer with no ATA Return descriptor also still yields nullopt.

Tests should pin down these cases for both status and count. The descriptor format should return byte 13 and byte 5 of the descriptor, even when other descriptors come first. The fixed format should return bytes 4 and 6. A descriptor shorter than 14 should be ignored, and so should one cut off by `sense[7]`. Sense shorter than 8 bytes should return nullopt. Any existing tests for `AtaPassThroughSucceeded` and the count readers probably already cover some of this and should still pass without edits.